When libpappl runs its own job processors instead of the application's takeover, the start race can hand the same job to two threads at once. Both then print the same labels, one after the other, under the per-printer lock. The second thread should leave the job alone, so each job prints only once.

Right now startJob and printRaw call printerTurn and get back a unique_lock on the printer's device mutex. That serializes jobs on a printer. It does not stop the same job from going through twice when PAPPL's start race begins it on two threads. With printerTurn returning std::optional, an empty result means "leave this job, it began elsewhere." I'll keep an empty lock, not nullopt, for a printer without state, so that case still goes ahead as before.

At both call sites I have to check the optional and return false before touching anything. In startJob the check comes before the AppJob state is filled or the writer is started. In printRaw it comes before the file is opened. I'd rather not add a separate job-state check here, because the takeover path sets jobInTurn and must never be refused. A test should start the same job ID twice with no takeover and confirm that only one pass writes to the device.